The filter settings of a port forwarding object (EnableIPFilter through DTFIPFilter_ApplyToExistingConnectionsOnUpdate) have to be changeable while the object is running, so that a user can adjust IP filtering without stopping forwarding. Today the header's concurrency rules say configuration is written only while the object is stopped. Its own threads read it without a lock. Live edits to filter settings are therefore unsupported and would race. The locking contract for these settings and for the range lists needs to be defined so that live filter changes are correct. The range list types should also become usable outside this header.

Right now the header comment groups every configuration field from LocalIP to the advanced flags under one rule. They are written only while the PFO is stopped, under ConfigLock, and the PFO's own threads read them without the lock. Only Note and Enabled are exempt. The four range lists sit under FilterLock, but nothing says what holding FilterLock covers. AddressRange, RangeList and RangeListPtr are defined right here, next to the PFO. DTFIPLastCheck sits among the configuration fields, so the documented rule makes it look like configuration.

To allow filter settings to change at runtime, I am adding them to the exception in the comment. The listeners and the dynamic filter thread will take ConfigLock when they read those fields. I prefer that to making each field atomic, because several fields are Text (for example DTFIPFilePath) and they have to be read as a consistent group. ConfigLock already exists for other readers. For the range lists I am writing down what is already implied: FilterLock is held only to read or swap the shared_ptr, and a list is immutable once installed. Readers then copy the pointer and walk the list without the lock. I am also noting that only the dynamic filter thread installs the DTFIP lists, so nobody else races to replace them.

DTFIPLastCheck is really private state of the dynamic filter thread, not configuration. I am moving it below Note with a comment saying it is milliseconds on the monotonic clock and owned by that thread. That way it does not fall under ConfigLock rules.

The range types are moving into net/ip_filter.h so the filter logic can live and be tested on its own. This header now includes it. The terminator-range convention documented in the removed comment needs to travel with them. Every listener and the dynamic filter thread still needs a look to make sure they actually take ConfigLock around the filter fields. A test should change the filter settings while a PFO runs and check that new connections follow the new rules. It should also check that a list replaced mid-check does not disturb a reader that already holds the old pointer.